The View window, which overlays several files on one chart, has no way to get its plotted data out except as a picture. Its context menu should offer "Export CSV", and the curve and kinetics windows should offer it too. That export should write every series on the chart, and it should work whichever window is active. Users need the numbers for analysis in other tools.

The View window's context menu (PopupMenu1) today has Legend, Save Graphics, Copy clipboard and Print, with nothing that writes numbers. The File menu already has a CSV export, and its test shows kinetics rows in the form "time (min),channel 1 (degree)". That export works from the read buffers, not from the chart. The View window overlays arbitrary files whose x values differ, so one shared x column does not fit. I will use a long table instead, one row per point with columns "series,x,y". The series title is a file name, which may contain commas or quotes, so the formatter has to quote such a field and double its quotes.

I also don't want a second copy of the dialog-and-write logic. I'll put a shared helper behind every "Export CSV" that shows the dialog and only builds the CSV when the operator accepts a file name. In the View window, the lambda passed to it walks Chart_'s series. It picks column names from curveView, angle and intensity for curve views and time and value otherwise. When n_series is 0 it returns without opening the dialog. The curve and kinetics windows can reuse the File menu hook by first making their own subwindow active, so each window exports its own data. Tests should check the menu entries exist, that a cancelled dialog writes nothing, that each window exports its own data whichever window was active, and the quoting rules.